When the desktop session ends and the app gets SIGTERM, it dies at once instead of shutting down the way the menu's Quit does. A session-end termination should go through the same orderly quit, so whatever Quit normally takes care of also happens at logout.

Today main wires MenuActions::quitRequested to QApplication::quit, so the Quit menu entry goes through MenuActions::perform and whatever it does before asking the app to quit. Nothing handles SIGTERM, so when the session ends the process gets the default signal action and stops without any of that. A raw signal handler can't safely call into Qt, so I need a small platform helper that turns the signal into an ordinary Qt signal delivered on the event loop. It probably uses a self-pipe or socket notifier, and that part still needs writing.

I route it through actions.perform(MenuEntry::Action::Quit) rather than straight to app.quit, so the two paths can't drift apart. I make the helper a const local after actions so it lives as long as the event loop. A test should check that a delivered SIGTERM emits received exactly once and leads to the same quitRequested as the menu entry.